A media framework object today reports only coarse figures to whoever owns it, such as how many inputs are connected and a utilization value. An owner driving an audio mixer has no way to say how many mixer inputs to track, no way to read back a per-input mixer report, and no way to ask for compose reporting. The owner needs to set these up per object, read individual reports by index, and have every resource tied to them handed back when the object is destroyed. Today that means mixer and compose status is unavailable to owners.

The object interface currently covers type lookup, detailed-tracing control, the send function and control messages. The implementation class keeps only simple status: `m_connected_inputs`, `m_utilization_valid` and `m_utilization`. Nothing on it can hold mixer reports, per-input mixer status, compose state or mixer slot state. I am adding three pure virtuals to the interface: `configureAudioMixer(count)`, `getMixerReport(report, index)` and `configureComposeReport(count)`. The implementation overrides them, and the test stub has to override them too, most simply by returning false. The header needs the manager states include so the report and input-status types resolve.

Most objects are not mixers, so I will not embed fixed-size arrays in every object. Instead, `configureAudioMixer` allocates the report array, the input-status array and a parallel `bool` updated array from the manager's allocator, sized by the count. Publication happens under `media_framework_manager_object_entity_mutex`. The count is limited to above 0 and below 65536. An array that is already allocated is not replaced, so a second configure does not leak or swap memory under readers. `m_mixer_input_highest` starts at -1 to mean no input has been updated yet, and the pending flags mark work not yet delivered. Compose state is borrowed from a shared pool rather than allocated per object. Slot state lives in two intrusive lists, one current and one pending.

`Destroy` must give everything back. It asserts that both slot-state lists are empty, returns `m_compose_state` to the compose free list, and clears the pointers and counts under the entity mutex. It releases the three blocks after dropping that mutex, while still holding the manager mutex. `getMixerReport` should probably return false for an index at or beyond `m_mixer_report_count` or before configuration. Tests should cover these cases:
- a count of 0 is rejected;
- a second configure keeps the first arrays;
- an out-of-range report index fails;
- destroying an object hands its compose state back to the pool and leaves the mixer fields cleared.